The unit tests for the corridor study and chart and the command-line tests for the corridor option each keep their own copy of the same sample corridor CSV. The two copies match row for row today, but nothing keeps them matched, and their comments already describe the sites differently. A fixture change made in one place can silently diverge from the other, and then the unit and command tests are no longer checking the same corridor. Both suites should read one shared sample corridor, described once, with every existing test still checking what it checks now.

Each of the two test files defines a `const std::string Corridor` in its anonymous namespace. The rows are identical: sites out of order along US 1, one row with no pavement that is not computed, a station tie at 10+00, a speed of 85 beyond the tables, a site with 10 of clear space, one with none, and the unreadable station 12+3x. The unit file runs the text through `Study`, `BatchResults` and `DescribeCorridorChart`, and through `CommaFile` for the decimal-comma version. The command file writes it to disk and turns it into `GermanCsv` with a byte order mark, semicolons and CRLF. The copies agree only because nobody has edited one yet, and the comments already tell different stories: one says "one short of its clear space, one without a clear space", the other says "two short of their clear space".

I want one definition in a header under tests/support, next to ProgramRun.h and ScratchFolder.h, which the command tests already include. A support header is better than letting one test file include the other. That route would drag test bodies and gtest registrations across, and it would couple the unit and command suites in the wrong direction. I will call the shared constant `CorridorFile` rather than keeping `Corridor`. The plain name reads like a type next to `CorridorSummary`, `CorridorSite` and the `CorridorCommand` fixture, and it is better kept out of a shared header that both files pull in.

The type has to stay a `std::string`. The unit test builds a braced list of `CorridorFile` and `CommaFile(CorridorFile)` and binds it to `const std::string&`. That only deduces if both elements are the same type. `GermanCsv` iterates over it character by character, which a bare `const char*` would not allow. Since the header is included from more than one translation unit, the definition must not break the one-definition rule. A `const` at namespace scope, or an inline variable, handles that. I still need to check that the build picks up the new header, or at least that the include path lets the test sources find it. The shared comment should list every kind of site once, and describe both the short site and the one with no clear space.

The text itself must not change by a single byte. The unit tests index `point.sites[5]` and check station order and chart steps. The command tests compare output with the batch's own. Any edit to the rows would move those expectations, so this stays a pure move. Every use in both files switches to `CorridorFile`: the study and chart tests, `CommaFile`, `GermanCsv`, the "us" case, and the files written as sites.csv.

No new test is needed. The existing suites are the check, and they should pass unchanged. If anything shifts, it means the two copies were not in fact the same. Afterwards I will search the test tree for any third copy of these rows and route it through the same header.